When TARVELIN.101 is missing, the driver gives only the usual input-failure message, so a user cannot tell where the program looked for the file. The driver now searches the working directory, the file named by TARVELIN_SHELL_DATA, and the installed copy. On failure it should say on standard error where it looked. The driver test for a missing shell file has to expect and check that output so the message cannot quietly disappear.

The driver test table holds, for each case, the expected standard output, standard error, exit status, and the files that must or must not be created. Standard error is compared exactly. The "shell file missing" case expects an empty error stream. That no longer holds once main runs Search_ShellData and, on failure, prints "TARVELIN.101 was looked for in:" followed by Search_WriteTried's list. The working-directory entry comes first, but the later entries depend on the environment and on where the program was installed. An exact expectation would therefore break from one machine to the next.

I could pin TARVELIN_SHELL_DATA and the install path in the test. A simpler fix is to check only the stable head of the message. I'll let an expected err string that ends in "..." mean "standard error starts with this". The check drops the three dots and compares that many leading characters of the actual output. The rule applies only when the string is longer than three characters, so an empty expectation or a bare "..." is still compared exactly. Every other case keeps its exact comparison. I'll add a note to the err member describing the convention, and have a prefix failure print the actual stream to make mismatches readable.

The expected prefix is the heading plus the working-directory line, "working directory: TARVELIN.101 (No such file or directory)". I'm assuming the writer formats the tried entries that way; that needs a look against Search_WriteTried. The case still has to expect exit status 1, the banner plus the shell message on standard output, and no out.txt.